The demo-capture tests check today only that the traced reference and the demo's frame agree on where there is a surface at all, which is a yes/no mask per pixel. They cannot notice when both see a surface but not the same one, for example a near column against the wall behind it. A camera or scene mismatch of that kind would pass unnoticed, and the AO comparison built on these images would compare different surfaces. The tests should also check that, where both see geometry, they see it at the same depth, except for a small share of pixels at depth edges.

Right now CompareMasks takes a byte mask that ReadGeometryMask reads from the renderer's mGPosition target. For each pixel it casts a ray through the inverse of proj times view. It counts traced, drawn and mismatched pixels, and it counts an edge pixel wherever a drawn pixel has a 4-neighbour of the other kind. The existing test bounds the mismatches by kMaxMismatchPerEdgePixel times the silhouette edge count. The reasoning is that rasterisation and ray casting round differently at a silhouette. That covers coverage only. A pixel where the ray hits a pillar and the rasteriser writes the wall behind it counts as agreement.

To see more I need depth, not a mask. The tool side is moving to ReadViewDepth and SameSurface, which build a comparison mask where the traced and demo depths agree. So I will change CompareMasks to take the float view depth. Inside it I rebuild the drawn mask as depth greater than zero. That keeps the silhouette test's logic and its bounds exactly as they are, and only the read call and the argument it passes to CompareMasks change in that test. Passing both a mask and a depth buffer would duplicate information the depth already carries.

For the traced depth I transform hit.position by camera.view and take minus z. That is view-space distance along the viewing axis, which I expect to be the quantity the demo stores, since a hit reads as positive and the sky reads as zero. Whether ReadViewDepth really returns that convention needs a check against the G-buffer shader. If both the ray and the raster hit, and SameSurface rejects the pair, the pixel counts toward otherSurface.

The bound needs its own kind of edge. Disagreement is expected only where the surface under a pixel changes depth abruptly, because a sample just across that line can land on either side. So I count depthEdge for drawn pixels that have an in-bounds 4-neighbour whose depth SameSurface rejects. A neighbour that is sky has depth zero, so it also differs. Silhouette pixels therefore count as depth edges too, which is fine since they are genuine discontinuities. The bounds checks stop reads outside the image at borders. Undrawn pixels never count, because the lambda requires drawn.

The new test runs over the default views plus the sky views. It asserts that depthEdge is positive, so that every view actually exercises occlusion boundaries. It also asserts that otherSurface is at most kMaxMismatchPerEdgePixel times depthEdge. I reuse the same constant because the rounding argument is the same one: at most a bounded number of disagreeing samples per boundary pixel. A systematic offset such as a wrong projection, eye or scene transform would shift whole regions and go far over that ratio. It would fail with a message giving both counts.

SameSurface has to be tolerant enough for float error between a ray hit and interpolated raster depth. It must still separate surfaces that stand apart. I will rely on the definition the tool already uses, so that the test and the measurement agree on what "same" means. The tool's mask now excludes other-surface pixels as well, so this test guards the assumption that the excluded set is small.